Today a floating-point fault inside a calculation ends the run on the spot. A calculation should instead keep its first fault and carry on to a point where its caller decides what to do. The caller still has to be able to produce the exact same math run-time error (letter, label, number, message) that the program reports now.

Right now failMath builds the RunTimeError itself and then calls failRun. It sets letter 'M' and label kLabelMath, then switches on the MathFault to pick errnum::kMathInvalid, kMathDivideByZero or kMathOverflow, along with the matching "floating-point error: …" message. The checked operations (checkedDivide, storeSingle, realPower, realSquareRoot) no longer call failMath. They note the fault in a FaultRecord and return zero. So whoever later looks at the record needs that same error value, and it may need it without ending the run at that moment.

I'll move the construction into a shared mathError(fault) that returns the RunTimeError, and reduce failMath to failRun(mathError(fault)). I could have each caller go through failMath, but that forces the run to end and gives no way to get the report as a value. Keeping one builder also stops the numbers and texts from drifting apart. mathError still needs to be declared where both this file and the record's readers can see it, probably alongside MathFault. Tests should check that each fault maps to the same number and message as before, and that failMath still ends the run with that report.